The header declares `CheckWindowPosition` only under `_WIN32`, so in the host build the declaration disappears. Platform-specific code should instead sit in Windows-only source files. The shared header should then declare the function the same way on every build, with the comment saying where it is built.

Today the header wraps the forward declaration of `TForm` and the `CheckWindowPosition` declaration in `#ifdef _WIN32`. The pure part, `FitWindowToMonitor` and its result type, is declared for every build. The guard makes the header read differently per platform. It hides the function from native builds even though the declaration alone needs nothing from windows.h. The rest of the project is moving the same way: guarded declarations in the shared headers are being replaced by Windows-tree sources, as with the page server's unit setup and the one-instance component. So I drop the guard here too.

I keep the declaration and note in its comment that the function is built in the Windows tree only, from ValidateWinposWin.cpp. I would not add a host stub. A stray call from the host build then fails at link time instead of silently doing nothing. Still to check: the definition must live in that file and be compiled only on Windows, and no host source may call the function. The native tests of `FitWindowToMonitor` should still build and pass unchanged.